In the startup and dialog tests, modal scripts cast the QDialog they receive straight to the form type they expect, using a reference dynamic_cast. When a different dialog comes up, the test dies with an uncaught std::bad_cast and no useful message. A wrong-dialog case should instead fail that test readably and say what went wrong.

Today the script in the file-kind test, the one for a missing or empty file, does dynamic_cast<FormMsg&>(d) twice: once to read MsgText and once to click Command1. If the modal that opens is not a FormMsg, the reference cast throws std::bad_cast out of a modal hook, and that probably takes down the whole run or hides which dialog showed up. The property-dialog fixture already checks with a pointer cast and ASSERT_NE. Copying that at every call site would be verbose, and ASSERT only returns from the lambda it sits in. A shared helper header, modal_scripts.h, with lqtest::As<T> for casts and lqtest::NextModal<T> for the queue-and-check pattern, keeps each call site to one line and puts the failure reporting in one place.

This file only needs the include and the two casts swapped for As<FormMsg>. The other startup, settings and menu tests change the same way. A test should pin that queuing a script for the wrong form type gives a readable gtest failure rather than an exception.